In settlement entry, the amount box loses digits and accepts junk. A 15-digit amount keeps only its last 14 digits, so the stored figure is wrong without any warning. Text such as "abc" or "12-3" is silently read as zero or some partial number, and the user gets "amount is required" instead of being told the box holds no number. The bill endorser-count box has the same problem, and a comma in it breaks the count. I want every digit up to the box's limit kept exactly, and longer amounts refused. Non-numbers in either box should get a clear notice that focuses the offending field.

Right now `readAmount` runs the text through `hv::readDecimal`. That reader is lenient. The function then takes `intDigits.right(14)`, multiplies by `kScale` and adds four fraction digits. The `right(14)` is where the leading digit of a 15-digit amount goes missing. `amountText` has a matching limit: it casts to `unsigned long long`, which cannot hold a value such as twice the largest 15-digit amount in 1/10000 units. `buildLine` calls `readAmount(box(0))` directly. Anything unparseable then collapses to zero and falls into the "금액은 필수 입력입니다." branch. The endorser box is handled with `leadingInt(box(8))`, so "1,2" reads as 1.

For reading, I'll add a small `amountOf(const hv::DecimalText&)`. It accumulates the integer digits and exactly four padded fraction digits into `Amount` one digit at a time. It does not go through `toLongLong`, which would cap the value at 64 bits again. `Amount` has to be wide enough for that, probably a 128-bit type, since 999999999999999 × 10000 already exceeds `long long`. As a guard, `amountOf` returns 0 when the whole part is longer than 30 digits. Thirty digits plus four fraction digits still fit comfortably in 128 bits. `readAmount` becomes a thin call to it, so stored values read back the same way typed ones are.

For writing, `QString::number` has no overload for a wide integer, so `amountText` builds the whole part by hand. It takes the fraction as `a % kScale` right-justified to four digits, then prepends digits in a do-while loop, which also yields "0" for zero. The sign prefix simplifies to `neg`, because `neg` already implies a nonzero amount.

For validation, `buildLine` switches the amount box to `hv::readTypedNumber`. It is strict: an optional sign, digits, well-placed commas and at most one point, with anything else giving nullopt. Empty text still yields a zero `DecimalText`, so a blank box keeps its required-amount message. After the customer checks come two new refusals. A nullopt result gets `hv::notANumberNotice("금액")` with `Focus::Amount`. A whole part longer than `kAmountDigits` is refused next with its own notice, also focused on the amount. Only then does the zero check run. I use `readTypedNumber` rather than teaching `readDecimal` to refuse, because `readDecimal` presumably has lenient callers elsewhere, and the same strict reader now backs `Money::parse` and the settings pages.

For bill lines, `rem5` strips commas before `leadingInt`, so "1,200" is kept whole. After the amount checks, a bill line whose `box(8)` fails `readTypedNumber` is refused as "배서인수" with `Focus::Endorsers`. The `Focus` enum therefore needs `Amount` and `Endorsers` values if they aren't there yet. Negative amounts such as "-500" must still pass, and "-0" reads as zero because the reader clears the sign.

The refusal-order tests should pin several cases. "abc" and "12-3" must give the not-a-number notice on the amount. A 16-digit amount must give the 15-digit refusal. "2명" in the endorser box must be refused. The existing "-500" case must still store −5,000,000 units. A separate test should round-trip 999999999999999 through `readAmount` and `amountText`, and read and format negative values with a .5 fraction. It should also format `largest * 2` and store a 15-digit receipt. Reading that receipt back from the database should return every digit.